Videos fed in without anyone watching, from a watched folder or the queue's retries, still get a modal message per video whenever one cannot be read. A batch of unreadable files piles up boxes until the program runs out of stack. Such problems should be collected as one line each in the batch's summary, and nothing should ask the user anything. Separately, if a video's folder is replaced by a link while the service is being asked, the subtitles and folder picture are written into the link's target, even overwriting a file there. They must go only into the folder the video was chosen in.

Today `PlikDostepny` reports a missing file, a non-regular file, or one it cannot open through `ui_.Ostrzezenie`, and returns false. The code is the same whoever started the download. `TaskDone`, `ZapiszKolejke` and `OtworzStrony` report failures through `ui_.Blad`. `Cel` opens the save dialog for a video on a disc with no default folder, and `Zapisz` asks with `Pytanie` whether to pick another place when saving fails. For a watched folder each of these is a window nobody is there to close. With a modal box per video the boxes nest, which is how the stack runs out. The `tSubNotifyMode` already carries an `Unattended` flag, so the information is there. It just is not consulted.

I'll add a UI hook for a one-line summary entry. Its default falls back to `Ostrzezenie`, so existing front ends keep working. `PlikDostepny` gains an `unattended` parameter. A small local lambda picks the form: "what path" on one line for the summary, or the old box text with the path and any extra explanation for everyone else. A `Powiedz` helper picks between the summary and `Blad` for the later failures. Unattended, `Cel` gives up with a summary line instead of asking where to save. `Zapisz` reports its exception and returns nothing rather than asking.

The second problem is the link swap. Everything written beside the video is found again by path after the service answers. So if the folder was renamed and a link put in its place meanwhile, `SaveToFile(target, ...)` follows the link, and with `nadpisuj_plik` it replaces a file out there. Checking the path again before writing would still leave a window. Instead I'll pick the folder once in `PobierzNapisy`, right after the readability check, through a new `foldery_` member's `Wybierz`. The chosen folder travels on the task as `Folder`. In `ZapiszWynik` I open it with `Otworz()` and hand the opened `TFolder` to `ZapiszObrazekFolderu` and to `Zapisz`. There the subtitles are saved by name inside that folder through the folder-based `SaveToFile`. The subtitle writer's numbering and name-length logic has to be switched to work from a folder handle (`fpathconf`, `folder.Exists`) as well. If choosing or opening the folder throws, the message goes to the summary, a box or `Blad`, depending on the mode, and nothing is written.

Edge cases need care. Videos on a disc don't use the folder, since `Cel` sends them elsewhere, so the folder is only opened when not `onCd`. When the user picks another place after a failure, that place is a plain path, so `folder` is reset to null for the retry. The directory-exists check on `target`'s parent only makes sense without a folder, so I'll guard it with `!folder`. Inside `Zapisz`, the local string previously named `folder` has to become `katalog` to avoid clashing with the parameter. `NotifyMyProcess` now sends the outcome and path as separate items instead of joining them with "\r\n". That probably keeps a path containing a line break from being misread, but the receiver's side still needs a look.

Beyond this file, the header needs the new include, the hook, the `Powiedz` declaration, the new `Zapisz` signature and the `foldery_` member. The task type needs its `Folder` field. `ZapiszObrazekFolderu` has to accept a `TFolder`, and its other callers need checking.

Tests should pin down two things. First, unattended missing and FIFO videos start no thread, show no warning or error, and leave exactly the two summary lines "Plik nie istnieje: path" and "To nie jest zwykły plik filmowy: path". Second, with a delayed server, renaming the video's folder and putting a directory link in its place mid-download leaves a pre-existing file in the link target untouched, with nothing new appearing there. This should hold even with `nadpisuj_plik` and picture replacement switched on.